On a fresh start with factory defaults, the single-input window should open on the single-input default settings. It should show the default callsign "Z410QRL" with the speed slider at 14, and no message box should pop up. Today start-up does not reliably land there, or nothing guards it against regressions.

The existing tests cover setting default values and a fixture for the defaults as the window displays them, but nothing drives a real program start from scratch. So I can't be sure that `state.transSetup` ends up holding exactly the `singleInputDefaults()` bytes, or that the form is filled from them, when the program comes up on factory defaults. Start-up probably takes a separate path from the explicit "set defaults" action, so it can drift. It might leave the setup empty or stale, or raise a message box while doing so.

I'll check the start-up path so it applies the single-input defaults and refreshes the window without prompting. A standalone test using `fakes::ProgramFixture` fits better than reusing the `SetDefaultValuesTest` or `AppliedSingleInputDefaults` fixtures, because those apply defaults explicitly. The test should pin four things. The setup bytes must equal the defaults byte for byte. Text box 3 must read "Z410QRL". Slider 0 must be 14. The message box list must stay empty.